The text search-and-replace command keeps its options and dialog positions in the registry, but the plugin does not cope with a stored value that holds unexpected bytes. A value whose strings lack terminators, whose switches hold non-zero values other than the usual one, or whose saved position lies far off the screen should not break the command. The plugin should still start, fill the options dialog with sensible truncated strings, treat any non-zero switch as on, place the dialog on screen, and then find and replace normally. Damaged or hand-edited preferences must not crash it or leave it stuck.

The preferences are a 132-byte REG_BINARY value named TextSearchPrefs under Software\QZPlugins\QZSearchReplace111, read at FinaleExtensionInit. Judging by the byte offsets, it probably holds the search and replace strings first, then word-sized switches from offset 102 to 123, then the saved dialog position from 124. I still need to check how the loader handles each part. My guess is that it copies the strings on the assumption that they end in a terminator, compares the switches against an exact "on" value, and passes the stored left and top straight to the window. A blob filled with 'q' has no terminator in either string. That can run a read past its field, or leave garbage in the edit controls.

The fix belongs in the loader, not in the dialog code. Each string field should be bounded and terminated when it is read. Any non-zero word should count as on, which matches what the option checkboxes would show. A stored position should be used only if it lands on a visible monitor, and otherwise the dialog falls back to its default place. I prefer this to rejecting the whole blob when anything looks wrong. Rejecting it would throw away strings and switches that are still usable, and the test expects those values to survive. The switches are set to 0x807F, a negative word, so a signed comparison that treats only positive values as on would also be wrong. The position bytes decode to 10000 for both left and top, which is well off any ordinary screen.

The test writes that blob and initialises the plugin. Against a 60-character text expression, it checks that both edit fields show exactly 50 'q' characters and that the replace field is enabled. It checks that the dialog's left edge is under 1024. It then checks that a search with these strings finds the entry, reports "1 instance(s) found", and after a replace reports "1 instance(s) replaced". The 50-character expectation pins down where truncation happens, so I need to confirm it against the real field size before I rely on it.